The benchmark programs each carry their own copies of the same helpers. The log database bench and the snapshot save bench each have their own routine for filling a log with synthetic QSOs, and the copies have already drifted apart: different call shapes, fixed versus random times, different path encoding. So their figures are not measured against the same kind of log. The log database, ADIF and country benches each parse the QSO counts from the command line by hand. I want one shared filler and one shared count parser, so the benches stay comparable and a fix lands everywhere at once.

Today the log database bench defines a local `fill` that opens the file with sqlite3 and prepares one insert into `log` with sixteen columns. It writes n rows in a single transaction, with a random date within 9000 days of 2000-01-01, a random HH:MM time, and a call built from one of eight prefixes, a digit and three letters. The snapshot bench has a second `fill` with the same columns and constants. That one uses fixed "12:00"/"12:05" times and two-letter suffixes, and it opens the path through `QFile::encodeName` instead of `toUtf8`. The two logs therefore differ in call uniqueness and time spread, which matters for anything that indexes or looks up by call. I move the filler into one place both benches include, and each calls it with the same path and count it passes now.

I have to pick one flavour of data for the shared filler. A single routine is the whole point, so keeping both behind an option would bring the drift back. I lean towards the random-time, three-letter version, because it gives the call index more distinct keys. I also lean towards opening through `QFile::encodeName`, which is the correct conversion for a file name. The snapshot bench's figures may shift a little after this, and its output is worth a sanity check afterwards.

The count parsing is the same five lines in the log database and ADIF benches, starting at `argv[1]` and defaulting to 100000. The country bench does it starting at `argv[2]`, because its first argument is the cty.dat path. So the shared helper takes the first index as a parameter rather than assuming 1. I keep the existing semantics: `std::atoi` per argument, and 100000 when nothing is given. A non-numeric argument still becomes 0, as it does today. Tightening that is a separate question, and silently changing it here would alter what existing invocations measure.

The memory helpers come along too. `resetPeak` and `statusMb` currently come from a `ProcessMemory` namespace, and I fold them into the same support header so each bench has one include for its plumbing. The `using` declarations switch to the new namespace and the call sites stay untouched. The country and ADIF benches need the same include and `using` switch. The build description for the benchmarks probably needs the new sources listed, and whether anything else still includes the old memory header needs a look before it goes. The snapshot bench may be left with sqlite or QRandomGenerator includes it no longer uses, which is worth tidying.

There is little to unit test in benchmark code, but a couple of things should hold. The count parser should return 100000 for no arguments, parse from the given start index, and ignore what comes before it. The filler should leave exactly n rows in `log` of a freshly created template. Beyond that, running each bench with its old arguments should still work, and the country bench with a cty.dat path plus sizes should still take only the sizes as counts.